Reading and writing little-endian integers in the archive code is spread across ad hoc helpers. The test builder has its own append and patch functions, the AVI tests decode 16-bit values by hand, and the writer and tests call routines that seem out of place next to text conversion. The export tests also keep two copies of the same "one chosen file" check, one per platform, behind a preprocessor switch. I want all of this code to use one shared set of byte helpers, and I want that test written once so it runs the same way on every system. Behaviour and file bytes must not change.

Right now the export job tests check the AVI they produce by reading fields at fixed offsets with ReadLe32: the RIFF size at 4, the frame counts at 48, 140 and 232, the picture size at 64 and 68, and the idx1 entries and chunk sizes near the end. One test damages a source by writing a bogus RIFF size at offset 4 with WriteLe32. The header include list has base/text.h but nothing that clearly owns byte access. The same pattern appears in other places. The AVI writer's Add32 and StorePictureSize use ReadLe32, WriteLe32 and WriteLe16. The test builder defines its own Put32, Put16 and Patch32. The AVI tests build At16 by OR-ing two bytes by hand.

I am moving all of this onto a single header, base/bytes.h, with load, store and append helpers for 16- and 32-bit little-endian values. I prefer this to keeping the existing routines and adding more local wrappers. Each file currently grows its own small variant, and that is how the hand-rolled At16 and the temporary buffers inside Put32 and Put16 appeared. One shared vocabulary lets the builder append straight into a std::string and patch in place, with no scratch array. In this file the change is mechanical: every ReadLe32 becomes LoadU32 and the one WriteLe32 becomes StoreU32, and the include for the byte header goes in. The offsets and expected values stay exactly as they are. Those numbers describe the file format, and they are what keeps the swap honest.

The other part is the ExportSources.OpenDialogResults test. Today it has two branches: one assigns L"C:\\rec\\day\\one.avi" on Windows, the other L"/rec/day/one.avi" elsewhere, and each checks folder, names and Paths(). The assertions are the same in both. Only the separator and the root differ. I will build the path from platform::PathSeparator() instead, which means including base/platform.h. The test becomes "rec", separator, "day", then one.avi, and it checks that folder comes back as "rec" plus separator plus "day", names as just one.avi, and Paths() as the full joined path. I am writing a comment saying that one chosen file comes back as a whole path in the system's own form.

One edge case needs care. The new path is relative, so the drive letter and the leading slash are no longer exercised. The split should only depend on the last separator, so I expect the same result, but that is a small loss of coverage and I accept it for the single code path. The earlier multi-name case, with folder L"C:\\rec" and two bare names, stays as it is, because that case does no splitting. I also assume PathSeparator returns a character that a std::wstring of length one can hold. I still need to check its return type.

Elsewhere, the writer's Add32 and StorePictureSize switch to the new load and store calls, including the 16-bit stores for the frame rectangle. The builder's Open and Close use append and store directly. The AVI tests' At16 becomes a one-line 16-bit load, and their Le32 becomes an append. I still need to look for other callers of the old routines before deciding whether they can go.

The existing tests are what pin this down. The frame counts, RIFF size, picture size and index offsets in CopyJoinsFramesInOrder must still match. The hand walk over the chunks in FailingFrameKeepsTheFramesBeforeIt must still land exactly at the end of the file. The corrupted RIFF size must still produce "Niepoprawny nagłówek bloku RIFF." If any helper got the byte order or width wrong, these tests would fail on the first offset they check. OpenDialogResults should now pass, unchanged, on every platform.